Load Roster rejects any roster file that holds more than fifteen fields and reports that it "holds no roster". A file with a sixteenth name, or a second record trailing the first, loses all of its names. Such a file should load its first fifteen fields as the names and ignore the rest. A game data file must still be refused with its own message.

readRosterFile takes PlayerCount + 1 fields from the RecordReader and returns nullopt when it gets more than PlayerCount. That rule exists only to catch a game data file, whose first fields would otherwise become names such as "Name" and "QTRS". The side effect is that any roster with extra fields is refused. loadRosterCommand already checks readGameFile(...).isGameFile() to pick its message, but only after loadRoster has failed. I want the file read to do one thing, take the first PlayerCount fields, and leave the game-file decision to the command. If I only loosened the reader, a game file would load as names.

So readRosterFile takes PlayerCount fields and still refuses an empty result, a NUL byte, or a file over MaxRosterFileSize. loadRosterCommand tests for a game file first and calls loadRoster only when the file is not one. The "holds no roster" message remains for files that are not game files and still fail to load. I also need to update the header comment, which says more than fifteen fields means no roster. In the tests, the "sixteen" refusal case goes. New read cases should check that a sixteenth name is dropped and that a second record fills the remaining slots up to fifteen. The existing case that refuses a game data file as a roster must keep passing.